The deinterlace field step still reads the centre field's sample pointer directly. Fields now keep their samples per plane, so that check fails to build or tests the wrong pointer. A failed copy of a non-empty centre field must still raise a memory error, and an empty centre must not.

Right now deinterlaceField copies the centre field into fieldOut with copyImg. It treats a bad status as a MemoryException only when w*h is positive and centre->data is non-null. When the centre has no samples, the copy's failure is allowed through on purpose. The field type probably no longer exposes its samples as a single `data` member; they sit behind per-plane records. So the guard should ask planeRecord(centre, 0) for its data pointer instead.

I use plane 0 and do not loop over every plane. The guard only needs to know whether the centre holds samples at all, and the first plane answers that. The area test and the holds() checks that follow stay as they are. Elsewhere, the ignored context.release() result now gets an explicit void cast with an ownership comment. That is probably part of the same build clean-up.

Tests should pin down three cases:
- A non-empty centre whose copy fails throws MemoryException.
- A zero-area centre returns without throwing.
- A centre whose plane 0 has null data does not throw.